This test file, which covers delayed sending, also has a gateway test asserting that a deferred message's gateway request is identical to an immediate one, i.e. the chosen time is dropped. That pins down behaviour we do not want locked in here. The file should cover only the dialog, options and modem line.

Right now `DelayedGatewaySendTest` builds on `GatewayScenario`. It sets a temporary number "0701", types "Hej" and sends. Then it calls `SetDeliveryTime("16:00", "0612261600")`, sends again, and expects two gateway requests with equal HTTP bodies. So the test claims the gateway request carries no delivery time at all. The modem tests in this file cover something different: the deferred frame on the line, for example the submit containing "//1//////48656C6C6F/". I'd rather not keep an assertion that makes the gateway silently discarding the user's time look intended. Gateway handling of delayed messages probably needs its own look, and any coverage of it belongs with the gateway tests.

So I'm deleting the gateway fixture and its test outright, not rewriting the expectation. Rewriting it would mean guessing at a gateway format this file has no business defining. I also narrow the header comment so it no longer mentions the gateway. The modem tests stay as they are. I should check whether `GatewayScenario` or any gateway-only includes are still used elsewhere in this file, and drop them if not.